The screen tour tool today only takes screenshots, and it insists on a folder argument. It never checks whether any label, button text or tab title is cut off because it is wider or taller than its place. That matters now that windows can be drawn at a desktop scale factor, where clipping easily goes unnoticed. I want the tour to report every text that does not fit, in every window it visits. It should still save screenshots when given a folder, with an optional name suffix so that runs at different scales don't overwrite each other. Its exit status should tell whether everything was drawn and fit.

Right now screen_tour requires exactly one argument, a folder. For each window it wants (every main tab, the progress window with one and then two encoders, the report and the stop alert), it calls Shoot. Shoot waits for the window to be drawn, runs import on its X window id to write a PNG, and returns whether that worked. The status is built by and-ing these results. So the tool answers "did everything appear", but nobody looks at whether the texts are clipped except by eye. Once the display scales by a factor from the desktop or VORLIX_SCALE, that by-eye check gets much weaker.

The display is gaining an Overflows(title) call, which asks the window on the screen thread which of its shown texts are wider or taller than their room. It returns nothing when no window has that title. I'll build on that rather than measure anything myself. Measuring needs fl_font and fl_width on the screen thread, and the tour should stay free of FLTK types, the same way it already uses Frame and WaitFor. I'll replace Shoot with Visit. Visit waits for the window, asks for its overflows, and prints each one as "overflow: <name>: <text>". Then it takes the screenshot only if a folder was given. When the window disappears between the draw and the query, Visit prints that it has gone and fails, instead of treating it as zero overflows.

For arguments, a bare folder plus a full file name per call no longer fits. Visit needs to build the name itself from folder, base name and suffix, so I'll bundle folder and suffix in a small Shots struct and pass base names like "main-tab-1", "progress", "report" and "alert". Accepting zero to two arguments keeps today's one-argument use working. With no folder, the tour becomes a pure fit check, handy for running at several scales without writing files. More than two arguments is a usage error with status 2, and the usage text shows both as optional. I considered a flag instead, but plain positional arguments match what scripts/screenshots already passes.

Visit's return value changes meaning. It is false when the window never drew, when it has gone, when the screenshot failed, or when any text overflows. In the screenshot case I still take the picture before returning the overflow verdict, because a screenshot of the clipping is exactly what someone needs to see. Overflows are printed before the screenshot, so they appear even if import fails. The "done = Visit(...) && done" order stays the same, so every window is still visited after an earlier failure.

The header comment has to describe the new behaviour: the scale factor, the overflow lines, the optional folder and suffix, and what status 0 means. The scripts that call this tool probably need a look too, so they can pass a suffix per scale and treat a nonzero status as failing text, not just a failed screenshot.

To test it, I'd run the tour with no arguments on a normal build and expect status 0 and no overflow lines. Then I'd run it at a larger VORLIX_SCALE and check that any clipped label comes out with its measured size and its room. Finally, given a folder and a suffix, the files should be named like main-tab-1<suffix>.png, and three arguments should be refused with status 2.